The session has to build an ostringstream and stream the CSV into it just to get the trial records as a string. That is clumsy. Callers that want the CSV text should be able to get it as a string directly. The stream-based writer should keep producing the same output.

Today PlotSession::TrialsCsv includes sstream, builds an ostringstream, calls WriteTrialsCsv with table_.Records(), and returns the result of str(). WriteTrialsCsv streams the header and then one line per record, formatting the doubles through ShortestText. The string is really what the session wants. The stream is only a detour. I plan to move the formatting into a function that returns the CSV as a std::string. WriteTrialsCsv then just writes that string to its ostream, so file export and the session share one formatter. TrialsCsv becomes a single call, and the sstream include goes away.

The output must stay the same byte for byte: same header, integers written the way the stream wrote them (now through std::to_string), the six doubles through ShortestText, then the outcome name and a newline. A test should compare the string against WriteTrialsCsv's output. It should cover an empty record list, which gives only the header, and check that the doubles still read back exactly.